On Posix, our named shared memory does not behave like the Windows version. A mapping stays around after its last user exits or crashes, so stale contents and sizes leak into later runs. We also need the name turned into a valid shm name. Opening a mapping that another program made smaller than we expect should work, with the extra space zero-filled, instead of failing or reading past the end.

Today CSharedMemory on Posix uses shm_open and mmap and prefixes the name with CPaths::NamespaceTag(). It keeps only the mapping, its size, the created flag and m_sShmName. Nothing marks which processes are still using a mapping. So an shm object outlives its users, crashed ones included, and probably nobody unlinks it unless Close runs cleanly. On Windows the kernel drops the mapping once its last handle is gone. I want the same here. I'll keep the shm descriptor open in a new m_iFd and hold a shared flock on it for as long as the mapping lives. This mirrors how CNamedMutex uses flock on a held-open descriptor, and the kernel drops the lock when a process dies.

When a process creates or closes a mapping, it can then test whether anyone still holds a shared lock. If nobody does, the object is stale and gets recreated or unlinked. The name also has to be sanitised: NamespaceTag plus "_", with every character other than letters, digits and "_-." turned into "_". Open should ftruncate a mapping that is too small up to the requested size, since the new bytes read as zeros. Tests should pin down that a mapping vanishes after a child process crashes, that sanitised names collide as expected, that an undersized mapping grows with zeros, and that Open still returns 2 when there is no mapping.